When writing the device table back fails again and again, the single message box only shows "attempt to write a readonly database (64 times)". It does not say which receivers were lost or which file refused them. The one box should name the database file and every receiver not stored, by ID and name, followed by the database's own error.

Today the test expects the repeated failures from WriteDeviceTableBack to fold into one box. That box carries the SQLite error text and a "(64 times)" count. The folding of repeats into one box is right and I keep it. The text is the problem, because the user cannot tell from it what went unsaved. So the single box should open with "Not stored in" and the database path. Next comes "the names and settings of receivers" and the list of each receiver as its number and quoted name, joined with commas. It ends with a period, then the error on its own line.

The write-back code probably has to collect the receivers that failed and build one message at the end, instead of counting repeats of the same error. The test fixes the order of receivers 0 to 63, the path taken from file.path(), and that the count suffix is gone. The follow-up assertion, that another failure is still told on its own, stays.